Showing a fetched message in the text view currently builds the whole text at once, either from its lines or from the file it lives in. A large message should be shown a page at a time, read from the message as needed. The view should stay responsive and should not hold the whole text in memory.

Today Button4Click picks one of two ways to show the text. If MessageTextInFile(IdMessage1) is true, it calls ShowMessageFile. Otherwise it joins MessageTextLines into one string and hands it to RichEdit1->setPlainText. Both paths load the full body up front. I want a single path instead: a pager attached to RichEdit1 that pulls line pieces from a TTextPartReader on demand. I create it in CreateLabelsAndLists, where the widget is set up. That lets both show functions go, and there is no longer a separate file case. The reader is held in a shared_ptr captured by the callback, so it lives as long as the pager keeps reading.

Because paging reads from IdMessage1 lazily, every place that clears or refills IdMessage1 must first make the pager let go. That covers ClearMailboxViews, BeginView, Button6Click, RemoveFetchedFiles, and the listings that read headers into IdMessage1. Those places call ReleaseMessage in place of ClearMessage, or before listing. Tests should check that a long message shows its first page and loads more on scrolling. They should also check that starting a listing or another fetch while a message is shown never reads the replaced message.